When the network drops briefly on the client (Wi-Fi lost, no route), the game aborts with "network service failure" even though the connection might recover. A transient outage should not end the run. Only the connection time-out or a real disconnect should decide that the game is over.

In service_network the client drains up to 256 ENet events per call, using enet_host_service with a zero timeout. Any negative result throws "network service failure", and the run ends. ENet returns a negative value when a socket send fails, and that happens during an ordinary outage such as no route or a dropped Wi-Fi link. ENet's own peer time-out already covers a connection that is really gone, and so does a disconnect event. Treating the error as fatal preempts that handling and kills runs that could have recovered.

My fix is to fold the negative result into the zero case and break out of the loop. Nothing is pending for this iteration, and the next frame simply tries again. I considered retrying or counting failures, but that would duplicate the time-out logic ENet already has. I also want the server loop to treat the error as an outage rather than a throw. Its failing service call returns before it waits, so the server should sleep out the wait there to avoid spinning. A test should check that a failed service call leaves the run going, and that a time-out still ends it.